The processor test sources do not follow the project's formatting style. Braced initializer lists are padded inside the braces, the `!` operator is followed by a space, and lambdas and function bodies are wrapped in ways the formatter would not produce. The tests should be reformatted to match the house style so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this pass-through test file the only style drift is in range-for loops over braced lists. Examples are `{ 1, 64, 256, 1000 }`, `{ paramdefs::kGearNeutral, 3, paramdefs::kGearReverse }`, `{ paramdefs::kGearNeutral, 1 }` and `{ false, true }`, which all keep spaces inside the braces. The formatter's setting drops those spaces, giving `{1, 64, 256, 1000}` and so on. The sibling test sources and the shared harness have the same drift and need the same treatment. There, `! reportsPosition` becomes `!reportsPosition`, member initializers like `processor { ... }` lose the space before the brace, and multi-line lambdas move the opening brace onto its own line. Short bodies such as `parameter` collapse onto one line, while `prepare` is split across lines.

I would rather run the formatter over every test file than hand-edit only the spots I notice. Hand edits would miss cases and drift again. The one thing I want to keep in mind is that nothing semantic may move. The iteration values, their order, the gear constants, tolerances like `1e-6` and the lambda captures all stay put. No new test is needed. The existing pass-through, robustness and sound tests should still build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.